When a move or copy has to be retried, the log record reports the file's size as it was at examination time, and that same stale size is added to the running total. If the file changed between examination and the attempt that actually succeeds, the record and the total are wrong. They should report the size of the file that was actually moved, copied or packed.

RecordTransfer currently writes step.size into the Moved/Copied record and adds it to worker.TotalFileSize. ArchiveAttempt also puts step.size into the Archived record. step.size comes from the examination. A later attempt can act on a different file, though. In the test case, the first attempt finds the destination to be the source's twin, then the source grows, and the retry moves the grown file to a_1.txt. In that case the record shows the old size. The right number is only known to the attempt that read the entry, so the transfer result has to carry it. TransferInto and ArchiveInPlace both call ReadEntryInfo, so each can fill a new size field from info.size. The records then use result.size instead.

I keep the archive totals built from ArchiveSize unchanged. In ArchiveAttempt I also leave AddFileStatistic on step.size. Whether that should follow the attempt too probably needs a separate look. result.size is unsigned, so adding it to TotalFileSize gets an explicit cast to int64. The test should grow the source in the same-file hook and then check two things: that dest/a_1.txt holds the grown contents, and that the Moved record reports 19 bytes rather than the examined size.